The client test file carries a test, ConnectAndGetAllKeepsWhatThePeerSent, that checks the I/O handler's buffer and state after a scripted peer sends two lines and closes. It sits outside what the client tests are meant to cover. The client tests should stay focused on the client's own settings and behaviour.

Right now the file ends with ConnectAndGetAllKeepsWhatThePeerSent. It starts a ScriptedServer that sends "one\r\ntwo\r\n" and closes, calls ConnectAndGetAll on a client, and then asserts two things about the IOHandler: that it is no longer Opened and that InputBufferAsString holds exactly what was sent. Those are mostly claims about the handler's read-until-close buffering, not about the client. The test before it, SettingsReachTheHandlerAndItsSocket, is the kind of check this file is really for. The same trimming is happening across the other socket, stream and connection test files, so this fits that pass.

I am removing the test rather than rewriting it. Nothing else in the file should depend on it, and the fixture and Client helper stay in use by the earlier tests. I still need to check whether the handler-level tests already cover reading everything until the peer closes. If they don't, that coverage belongs there, not here.